On walls where users keep opening different sub-windows, the pop-window record table fills with distinct closed records, and every one of them is still reachable by some lookup. Dropping only the records no lookup reaches then frees nothing, so the next "开子窗口" cannot make room even though few windows are actually open. Openings should keep working indefinitely and send the same frames as on a table that never fills. The roaming window's list and the next start should be unaffected, and the file should never hold a record past ListLeng. Only when the open windows themselves, with their screens, leave no room should an opening be refused.

Today the room-making test drives a 15 x 15 wall that opens the same few windows over and over. It compares every lookup against an endless table that never drops anything. That works because each drop, done through DropUnreachedRecords, removes only records that no lookup can reach, so every key still answers the same. A wall where each different rectangle is opened in turn breaks that assumption. Every closed record has its own key and stays reachable, so the drop frees nothing while the table is full of windows nobody has open.

The opening therefore needs a stronger way to make room, MakeRoomFor, that also lets closed records go when no frame needs them. The promise then narrows. Lookups of open windows, and of screens whose covering window is open, must still agree with the endless table. Lookups of closed windows may now find nothing. The frames sent and PopList must still match exactly. I express this in the fixture as a judge: EveryLookup for the existing test and LookupsInUse for the new one. LookupsInUse takes its keys from the endless table's KeysInUse. CheckLookups, the copy check at each drop and the restart check all compare only the judged keys. The copy check calls MakeRoomFor for the opening's start..end under LookupsInUse and expects it to succeed, while the old test keeps DropUnreachedRecords.

I could instead loosen the existing test or keep judging every key with a cap on distinct windows. Either would hide exactly the case that fills up. Keeping both judges means the cheaper drop keeps its full guarantee where it applies.

The new test is parameterised over walls and rounds. Each round visits every rectangle of two or more screens with a stride. Stride 1 opens neighbours one after another. A stride prime to the rectangle count, such as 97 on the 8 x 8 wall, scatters them, so windows left open end up side by side. Every third step is left open and moved in the roaming window, and a later window over one of its screens closes it. The program restarts halfway and at the end. The test asserts more than two full tables of appended records, at least two drops, and, when some stride is above 1, at least three windows open at once, so the scattering really exercises coexisting open windows. A 10 x 10 wall with stride 1 covers a larger rectangle set.

To support this, the restart logic becomes a Restart helper. It writes ListLeng, checks that HighestStoredRecord is ListLeng minus 1, reloads through LoadPopWindows, compares the judged answers and adopts the loaded table. CloseListed splits so that a specific key can be closed directly. EndlessTable, Brief and Key leave this file, probably for the shared pop-window test support that the benchmark and the panel tests also use for WornTable and StoreTable. EndlessTable has to gain KeysInUse there. Both the fixture and its scratch folder move to in-memory storage, probably because thousands of openings against disk would be slow.

Elsewhere, the benchmark gains a worn 8 x 8 table timed through MakeRoomFor for a one-screen window. The panel test checks that a file left full of different closed windows opens with one write and that the next start reads what was kept. The PIP refusal test now refuses only when open windows and their screens, not merely closed distinct windows, leave no room.